The access level cut only hides the main window's menus. Windows opened beside the sales screen, such as the F2 product list, still let any cashier edit, add, delete or change a product's composition. Those actions should be limited to users allowed into the Products menu. The limit should hold for the logged-in user even after a cashier change.

Today the login computes menuCutForAccessLevel from the user's AccLevel and hands it straight to mainWindow.applyMenuCut. Nothing remembers that cut, so a window beside the sales screen has no way to ask what this user may do. That is why the product list opened with F2 offers editing to everyone. I will keep the cut for the whole run in a function-local static. setRunMenuCut stores it and runMenuCut reads it back. The login stores it before any window opens, then applies the stored copy. mayOpenMenu checks whether a control name is in switchedOff. mayChangeProducts asks about "mnuDatabase", so there is one rule instead of each window re-deriving levels. Before any login the default MenuCut cuts nothing.

I do not keep this state on the main window, because the product windows should not depend on it. A cashier change must not overwrite the stored cut, and I still need to confirm that its path never calls setRunMenuCut. Next, the product list and the edit, delete and composition entry points need to consult mayChangeProducts. The tests should log in at levels 1, 2 and 3 and check that only level 3 can change the Products table.